The sample parts written out for the command-line self-check (a machined block, a lofted body, a turned part, a bracket assembly, and a sphere with a torus) contain no genuinely freeform geometry. The lofted body's sections are circles, so a smooth loft through them probably gives a body of revolution. None of them has a set of many B-spline faces. Self-check should also be run on a real freeform part, with many spline side faces between flat caps. That is the only way to show that faces, edges and vertices on spline surfaces come back as themselves.

Today `write_test_parts` writes five files. Four are STEP, IGES and BREP shapes from the helpers in this file, plus the assembly. The only lofted shape is `lofted_body`, a smooth `BRepOffsetAPI_ThruSections` through circles. That is probably still a surface of revolution in disguise, with few faces. The vertices and edges on freeform faces are therefore never exercised by the self-check suite. The selfcheck test is being tightened to demand that every edge and vertex is right, not just every face. That makes a freeform part in the fixture set more important.

I'll add a `freeform_body` built the same way as `lofted_body`: a solid, smooth `ThruSections`. This time the sections are closed star polygons with 44 corners. The radius alternates between 20 and 17, shrinks by 1.5·sin(k), and is turned by 0.05·k rad per section across four sections 12 apart. I expect one B-spline side face per polygon segment, so 44 faces, plus two planar caps. Polygons need `BRepBuilderAPI_MakePolygon` and an explicit `Close()`. Alternating radii keep neighbouring faces distinct. The slight twist keeps them from being ruled, which should make the faces genuinely doubly curved.

The new part is written as `freeform_body.step` in the same `&&` chain, so any failed write fails the whole call. The selfcheck test then lists that file. The benchmark builds its own copy of the same loft, parameterised by corner count, rather than reading this file. I'll keep the geometry identical so both exercise the same shape. The test should pin down that every face, edge and vertex has positive right counts and zero ambiguous, wrong or lost.